Every test suite in each screen area currently relies on a shared per-area header that declares all the test classes, and the area then runs them through one shared program. Each test file should declare its own test class and register itself. An area should run through a common test program entry, with per-area settings such as recording launches, the interface language, or an unreachable service. That way, adding or changing a test touches only its own file.

Right now the account test file includes account_screens/account_tests.h, and that header declares AccountTest next to the sign-in and register classes. The slots for init, the data-driven cases, the picker tests and the my-org tests all live in that shared header and away from their definitions, so every slot change means editing two files. I want to move the class declaration into this file as a Q_OBJECT class with private slots. That means the file must end by including its own test_account.moc, or moc will not process the class. I'll register the class through ZAWADIO_TEST_CLASS from support/test_program.h.

Only one file per area should carry the main. The account file is probably the right one, since its tests check launched() URLs, so I give it ZAWADIO_TEST_MAIN(.recordLaunches = true). Sign-in also compares launched() results, so it relies on this setting too, even though it declares no main of its own. The slot list has to match the existing definitions exactly. A test should confirm that all AccountTest slots still run, and that launches are still recorded for both the account and sign-in tests.